The file tests for copy, cut, delete and merge only try a few hand-picked situations. Copying a file onto itself is one test. Replacing a file in another folder is another. Merging with deletion is tacked onto the end of the merge test. Nothing checks the whole folder tree after each command, and nothing checks that no stray temporary file is left behind. I want every file command tried against one shared table of starting tree, command, target and expected resulting tree. The table should be reusable, so the operations layer above can be held to the same outcomes.

Today the file section of this test has a few one-off slots. copyOntoItselfChangesNothing writes a.pcn, copies it onto itself through PasteDestination, and checks that the bytes and the count of files in the folder are unchanged. copyReplacesAndKeepsReadOnly sets up a B folder and checks that PasteDestination lands on B/a.pcn. It then checks that the copy overwrites the longer file and leaves it read-only. The merge test ends by merging again with deletion and checking that the source is gone and the target has five verifications. Each checks one corner, and the combinations of command and target folder are not covered systematically.

I want a data-driven fileCommands slot fed by a shared table through addFileCommands. Each row gives a command (copy, cut, delete, merge, or merge with deletion), a file name under A/, a target folder, and the expected Tree afterwards. The test writes the starting tree with writeTree and runs the matching function: CopyMeterFile or MoveMeterFile with PasteDestination into the target folder, DeleteMeterFile, or MergeMeterFiles into A/a.pcn. Any merge command other than MergeFile deletes its sources. Then it compares treeOf against the expected tree. The table probably lives in a shared header. The operations-layer test builds a rig of fake services, a real store and real views, and it can run the same rows, so both layers agree on outcomes. Writing a second copy of the cases there would drift.

The tree comparison alone would miss a leftover temporary, if treeOf skips hidden or temp files. So I count every file, hidden ones included, recursively with QDirIterator, and require the count to equal the expected tree's size. That replaces the old single-folder entryList check and generalises it. The copy-onto-itself case becomes a table row where the source and target folder are both A.

The read-only property is not a tree-shape question, so I keep it as its own slot, copyKeepsReadOnly. It gets simpler: it copies a.pcn to a sibling b.pcn and checks the bytes match and b is not writable. The PasteDestination-into-B check moves to the table. So does the replacing of a different existing file, if the rows cover it, which I still need to confirm when writing addFileCommands.

In the merge test I drop the delete-after-merge block, since the table now covers source removal and tree shape. I still keep a short assertion that MergeMeterFiles with deletion reports sourceDeleted as true. The following call, which expects NotMergeable once the source is gone, stays. A row must pin down each command's resulting tree exactly. The default branch must get MergeResult::Merged, and there must be no extra files.